Leaving the study dialog with Escape throws away every unsaved change of the run, and there is no way to get it back if that was a mistake. Users want a File menu command, "Recover Last Discarded...", that re-applies what the last Escape left behind. It should work as one undoable step with a clear name in the undo history. Opening another list must not leave history steps that belong to the old list.

Today ListHistory knows four step kinds: Add, Edit, Delete and Import. Import replaces entries by index and appends new ones, and Apply names it by counting its changes. A discarded run can differ from the saved file in three ways: entries with replaced texts, entries removed, and entries appended. Import covers only two of those. So I am adding a Recover kind built on Import for the replacements. After them come Remove changes, one per index in the order given (the caller sends them highest first, so each removal leaves the lower indexes valid), then Insert changes at kAppend. Moving the vectors in avoids copies when the discarded set is large. The step name uses Counted(size, "change", "changes") so one change reads in the singular. Import still builds its plural by hand, and I am leaving that alone.

The dialog needs two more things from the history. HasDone(kind) looks only at steps up to m_done, so an undone Recover does not count and a redone one does. That probably lets the UI refuse a second recovery or warn about it. Clear() empties the steps and resets m_done and m_saved when another list is opened, because no old step applies to the new words. Tests should check the order of changes in a Recover step and that undo restores the list exactly. They should also check the singular and plural step name, that HasDone reports false after undo, and that IsModified is false after Clear.